Several test files each carry their own private copy of the same small helpers: seeded random bytes, little- and big-endian number encoders, and a gzip writer built on zlib. The copies have already drifted. One gzip copy uses compression level 6 and memLevel 8, another takes the level as a parameter and uses memLevel 9. The noise copies disagree on whether the seed has a default. These helpers should live in one shared test header, so every test builds its bytes the same way and a fix lands in one place. No test's behaviour should change.

This header-check test file defines its own `noise(n, seed)` with no default seed, and its own `le16`, `le32`, `be16` and `be32`, all inside an anonymous namespace. It also has a `gzipped` helper that calls `deflateInit2` with level 6, windowBits 31 and memLevel 8. Other test files define the same things with small differences. The extent tests have `gzipOf(data, level = 9)` with memLevel 9, plus the 64-bit encoders. The TIFF builder header has its own inline `le16`, `le32`, `be32` and `be64`. The copies exist only because nobody hoisted them.

I'll move `noise`, all six fixed-width encoders (`le16`, `le32`, `le64`, `be16`, `be32`, `be64`) and `gzipOf` into the existing shared test header. That header already holds `picture` and the fixture helpers. It needs `QRandomGenerator`, `QtEndian` and `zlib.h`. I'll keep the `gzipOf` signature, not `gzipped`, because more callers already use it. Its level parameter covers the other cases' compression level, though not a memLevel of 8.

Then every copy goes. In this file, `noise`, the four encoders and `gzipped` go, and the GZ check calls `gzipOf` instead. The shared `noise` defaults its seed to 7, which is harmless here since every call here passes a seed. The tiff builder header includes the shared header and pulls the encoders in with `using ::le16` and the rest, so its unqualified calls still resolve. Helpers that stay local, such as `be24`, `crc`, `box` and `text`, sit alongside the shared ones and should compile unchanged. I still need to check that no other test file keeps its own `noise` or `le32` in an anonymous namespace while also including the header. Such a pair would make unqualified calls ambiguous.

One behavioural point matters here. This test's gzip input changes from level 6 / memLevel 8 to level 9 / memLevel 9, so the bytes differ. The assertion only needs a valid gzip stream of 3000 'a' bytes plus 2000 noise bytes to pass the GZ check, and a level-9 stream is just as valid. The noise loop over 200 seeds is unaffected, because the seeded generator produces the same bytes as before. The test to confirm is simply that the existing header-check, extent and builder suites still build and pass with identical assertions.